The Window Manager keeps its window list, active window, control hooks, dispatch depth and loop-hook flag in file-level globals and function statics that never end. After one run, such as a test or a host swap, the next run still sees the old windows. That includes windows whose ports and host windows belong to a host that is gone. Each run should start with an empty Window Manager. Ending a run should free every window still listed, with its port and host window, and send no events, so that runs are isolated and leave nothing behind.

Right now the window list is a heap-allocated vector that is never destroyed. The comment beside it says applications keep windows to the end. The active window sits in its own global, gActive. Next to these are gControlHooks in the drawing file, gDispatchDepth in the dispatch file, and a function-local static "installed" flag in InstallLoopHooks. None of them can be reset. Once one run has created windows or installed the loop hooks, a later run inherits all of it. Because the hooks flag stays true, a fresh event loop would never get SetHostEventDispatcher called again.

The other managers are moving to toolbox::ManagerState from system/ProcessState.h. The event loop, the menu-bar window, the scaled image cache, the importer set and the host are going that way, and the old ResetEventLoopState goes away. It follows that the Window Manager should hold its state the same way. I'll declare a windows::WindowState in the internals header that holds the list, active, loopHooksInstalled, dispatchDepth and controlHooks. Copying will be deleted, and windows::State() will return the managed instance. I considered writing a reset function that clears each global, but that repeats exactly what the event loop just stopped doing, and every new field would have to be remembered. Putting everything in one owned struct means the end of a run is the destructor.

The destructor walks the list and calls FreeWindow on each window. It does not go through DisposeWindow, because a run that is ending should not send deactivate or close events, run the control-disposal hooks, or touch focus. FreeWindow already releases the port and host window, so that is what I want here. One thing to check is whether FreeWindow is safe while the host is also being torn down. The menu bar guards its host window with hostGeneration == GetHostGeneration(), and FreeWindow probably needs a similar guard, or the ManagerState teardown order needs to be settled. I'll look at FreeWindow before relying on it. The host generation itself has process lifetime, so ids from an ended host stay distinguishable.

In this file I'll turn the anonymous-namespace globals into small accessors, Windows() and Active(), that forward to State(). That keeps the edits mechanical: Unlink, MoveToFront, FrontWindow, GetNextWindow, IsValidWindowPtr, the NewCWindow behind-insertion and the activation logic all keep their current behaviour. The same goes for DisposeWindow clearing the active window and the focus target. One subtlety is that Windows() is called several times within one expression, for example in find(begin, end). That is fine as long as the same instance comes back every time, and ManagerState should guarantee that within a run.

Other files need to follow. SetControlHooks and GetControlHooks, along with the controls call in UpdateWindows, should read State().controlHooks. PresentHook and DispatchHostInput should count depth in State().dispatchDepth. InstallLoopHooks should bind a reference to State().loopHooksInstalled, so the hooks get reinstalled after each reset. A side effect is that control hooks are cleared on reset too, so whatever installs them has to do it again in each run. I'll confirm that the Control Manager calls SetControlHooks on each run, probably from its init, and not once per process.

For tests, I want one that creates a couple of windows, one of them active, and ends the run. After that, GetWindowList() and FrontWindow() should return null, ActiveNonFloatingWindow() should be null, and IsValidWindowPtr should be false for the old refs, with no window events received during teardown. A second test should check that the event dispatcher gets installed again after a reset, and a third that control hooks start out null.